The launcher opens programs, documents and web pages through the shell without setting up COM on its thread, although the shell needs an apartment-threaded COM without OLE1 DDE for the verb handlers and browsers it talks to. COM should be set up once, before the first launch, and taken down at the end of the program. If COM cannot be set up, launches should still go ahead, and a thread that already has COM of another kind should be left exactly as it was.

Today LaunchItem and its wrappers go straight to the shell, and nothing in the program puts the main thread into a COM apartment first. I want a SetUpShell/ReleaseShell pair in services. SetUpShell calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and remembers whether that succeeded. ReleaseShell calls CoUninitialize only in that case and then clears the state. I keep this as an explicit pair called from MainProgram and EndProgram, not as lazy setup inside LaunchItem. That way setup happens once, on the main thread, before the window opens, and teardown happens next to the other releases. A second SetUpShell after a successful one returns early, so CoInitializeEx is never counted twice. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE because the thread is already in the MTA, the stored flag is false. ReleaseShell then does nothing and the caller's COM stays as it was.

The tests in this file pin that behaviour down with CoGetApartmentType. After SetUpShell the thread is in the main STA, and after ReleaseShell it is in no apartment. On a thread the test itself put into the MTA, a set-up-and-release round leaves it in the MTA. I include objbase.h after windows.h for these calls.